Three tests each wait in their own way to get past the service's two-second grace period after connecting. The metrics test sleeps 2s, the demo test 3s, and the engine test sleeps until connect plus 2500ms. The metrics wait sits exactly on the boundary, so it can be flaky. All of these tests need one wait, with a sensible margin, defined in one place.

In the metrics test, the service ignores triggers for two seconds after connecting. The test sleeps a flat 2s and then sends "press discrete_1". That sleep starts only after some setup, so the real gap is probably a bit more than two seconds. Still, it leaves no deliberate margin, and it disagrees with the demo test's 3s and the engine test's connected + 2500ms. Each value is a guess. Nothing ties any of them to the two-second grace in the service, so a change to the service's grace would leave them silently wrong.

I'm adding a shared duration, testing::kPastConnectGuard, in a support/margins.h header. All three tests will sleep on it, and the engine test will use it as an offset in sleep_until. Because the name says what the wait is for, the old comments become redundant. Its value has to clear two seconds with room to spare for slow machines, so it probably lands near the larger old waits. I could bump each literal instead, but they would drift apart again. The tests stay as they are: each press must still produce the expected commands.